In the print-all form, every tab builds its "choose one option" frame by hand. Each one creates the group box, adds each radio button, adds the frame to the left column, and wires every button's click to that tab's handler. This is copied between the full-class and roster tabs and is easy to get out of step. The roster tab should be built the same shared way, and should look and behave the same as it does now.

Right now buildroster fills framecontrol[2] with a frame captioned "Choose One Option". It puts in Option1, Option5, Option2, Option3 and Option4, in that order, adds the frame to the left layout, and connects each button's clicked signal to rosterclick. buildfull does the same thing for framecontrol[0] with its eight buttons and fullclick. The only parts that differ are the tab index, the caption, the list of (member pointer, object name, caption) entries and the handler. So I'm adding one helper on frmprintall. It takes those pieces as an initializer list and a pointer to the member handler, and it also allows an entry with no button to appear as a plain label.

For the roster tab, the order has to stay exactly as it is. Option5 sits second, and that order decides the on-screen layout. The object names must stay the same, since they may be looked up by name. Each button has to be assigned before it is connected, so the helper connects in a second pass after adding the frame. A test should check that each button exists under its name, in order, inside framecontrol[2], and that a click calls rosterclick with that button.